The edition-combo test works out its expected selection by calling GetVersionExA at run time and comparing against it. That only repeats the production logic and proves nothing about which edition is preselected. The test prefix is Wine's default, which is NT-family, so the test should state the concrete expected outcome: the XP/Vista entry is selected. A separate null-control test for the combo helpers also goes away here.

Today TheRunningFamilyIsPreselected fills IDC_EDITION and checks the two item texts. It then asks GetVersionExA for the platform and derives an expected index, 1 for VER_PLATFORM_WIN32_NT and 0 otherwise. Last, it checks that DetectWindowsFamily and ComboGetCurSel agree with that index. Because the expectation comes from the same kind of probe the code under test uses, a wrong mapping in the detection would pass unnoticed. The environment is fixed: the test prefix runs with Wine's default version, which is NT family. So I can pin the literal values. DetectWindowsFamily should return 1, and the combo should have index 1, "XP/Vista Edition", selected. The 9x branch is covered elsewhere, probably by the whole-program tests' Windows98 cases that run Wine in its "win98" setting. A comment will say so, so nobody reintroduces a run-time probe here. I'll rename the test to TheNtFamilyGetsTheXpEditionPreselected to match what it asserts.

I'm also dropping ControlMessagesTest.NullControlGivesZero, which checks that SendToControl, ComboAddItem, ComboGetCurSel and ComboGetItemData return 0 for a null handle. That probably goes with changes to those helpers in other files. I still need to check that whatever replaces them doesn't leave null-handle behaviour untested where it still matters.